Writing a new row's field into a PostgreSQL view whose DO INSTEAD rules do the actual insert fails outright. We ask the INSERT to return the new row's key, and PostgreSQL refuses to return anything through such rules, so the whole write is lost. The write should store the row as it would in a plain table, and the new row's key should still be reported where it can be found. Driver failures during a write should also be reported with the kind their database's error codes give them, not only as a lost connection.

Today, for a new PostgreSQL row where the table has a key field and the probe of the fields with the key succeeds, the session wires target_.returnedKey to an optional SqlKey it owns. The store statement then appends RETURNING with the key field to the INSERT. When the target is a view with DO INSTEAD rules, PostgreSQL rejects that INSERT with SQLSTATE 0A000 (feature_not_supported), and the rejection is simply a failure of the write. Nothing in the session knows that the statement could run without RETURNING.

The fix belongs where the statement executes, because only there is the error visible with its SQLSTATE, and only there can it be retried with the same bound parameters. Retrying higher up, in the session, would mean rebuilding the writer and re-sending its pieces. So the returned-key slot becomes a small struct holding the optional key and a `refused` flag. When a new row's statement that asks for the key gets SQL_ERROR with 0A000, I set `refused`, rebuild the SQL without RETURNING, and run it again. To do that, StoreStatement has to keep the connection, its target and the value text. Also, `execute` and `run` stop being const. The earlier statement stored nothing: in a transaction psqlODBC rolls back to the savepoint it set before the statement. So a second run does not double the row. If the second run fails, that is an ordinary failure, reported as before.

After a refusal, the session's key lookup has to ask for the key afterwards, through keyOfNewRow. Where the key was returned, it uses the returned key. For PostgreSQL otherwise, I make it return nothing rather than ask. That changes behaviour where the session never wired the slot (probably when the probe including the key field failed), so that path needs a look to confirm that no caller relied on keyOfNewRow there. Lookup failures still turn into an empty key, as the surrounding catch of Failure already does.

Alongside this, `guarded` should throw what `Connection::classified` gives instead of `named`. A driver failure then carries the kind its database's codes give it as well as the lost-connection naming, and GuardedWriter's comment should say the connection classifies its failures. In setup, I move the MariaDB transaction requirement ahead of computing identifier columns and the PostgreSQL field kind. A non-transactional table is then refused before those other queries run. Before a large-object write begins its transaction, the writer also calls requireLargeObjectRoom with the expected size, table and field. That way a write that cannot fit is refused before anything starts.

The `ran` check loses `rowLocked_`. An UPDATE counting no rows is accepted only when the unchanged row is really there, which covers MariaDB's count of changed rows without trusting the lock flag. The key is read only when the statement actually asked for it (`returnsKey`), so a refused statement never fetches from a result it does not have.

Tests should cover the following. First, a PostgreSQL view with a DO INSTEAD insert rule takes a new row's field, both in autocommit and inside a transaction, with exactly one row stored and the key reported through the later lookup. Second, a plain table still gets its key from RETURNING, with no second statement. Third, an UPDATE in MariaDB that stores an unchanged value still succeeds, and one whose row vanished still fails with the "changed or deleted meanwhile" message. Finally, a non-transactional MariaDB table is refused before any later setup query runs.